The skinned status bar does not reliably show the status text: the painting code asks the control for the text of the simple panel and probably gets nothing back, so the bar is drawn with an empty label. The status message should appear as set.

In statusBar, after filling the border, I read the text with SB_GETTEXTLENGTHW and SB_GETTEXTW, passing SB_SIMPLEID as the part index. That mirrors how the text is written: the simple panel is set with SB_SIMPLEID. Reading does not follow the same rule, though. The simple panel has to be read back as part 0, so the SB_SIMPLEID query probably returns a zero length, and DrawText then gets an empty string.

I will pass 0 for both calls and keep the rest as it is: the LOWORD of the length, the buffer sized to it, the font taken from WM_GETFONT and the skin colours. An empty status text still gives a zero-length string, which is harmless. StatusBar::SimpleText makes the same query and needs the same fix, along with a comment explaining the set/read asymmetry so the two stay in step. A test should set simple text through SB_SETTEXTW with SB_SIMPLEID, then check that SimpleText returns that text and that the painted bar shows it.